When two programs run at the same cashier station and one of them loses the answer to a charge, the other program treats that doubt as its own business. It reports on it or settles it while the first program is still running, so the cashier can hear about the same charge from two places.

A doubt should belong to the program that made it for as long as that program runs. Any other program of the station should say and print nothing about it. It should refuse a charge for the same student, naming the program that holds the doubt, and still charge other students normally. Once the owning program is gone, the next press should settle the doubt from the books.

Today, when a doubt that one program left is settled by another program of the station, the first program's window tells it afterwards in the words of dudas::TextoRevisadaEnOtraParte, with its folio, and counts it. That only works because a second program is allowed to act on a doubt it did not make. The station-level settlement at a console's start, and at every press, probably reads the shared journal without asking whether the process that wrote an entry is still alive. So a live program's doubt can be decided and announced by a neighbour while the owner still has its own window open.

The rule I want is ownership. While the owning process runs, only it tells its doubt. The companion test of the window that made the doubt is rewritten accordingly. Pressing its own charge again says the doubt with dudas::TextoGrabada and prints the receipt there. If nothing was recorded, it charges once. Either way its total and its rows show a single charge.

In this file I add a test that has another process leave a recorded doubt for kAna, using the "duda-grabada" mode, and stay alive. With that program still running, SaldarDudasAlEntrar must say nothing. A charge for kEva must be recorded with only its own receipt and no words. A charge for kAna must end in Fin::NoGrabada, and its failure text must equal dudas::TextoEnOtroPrograma with a holder that names "(proceso <pid>) de esta estación". Cash must not have been asked, kAna must still have one row, and the journal must still hold exactly one doubt.

Then I kill the other program. The next press on kAna's own folio must give Fin::YaGrabada and say TextoGrabada once with that folio, with the receipt printed once. kAna's row count must stay at one, and the journal must end empty.

The edge to pin down is the liveness check itself. A process that has died must release its doubt, and one that still runs must keep it. The refusal has to come before any cash prompt, and it must apply to the same student only. I also need to check the console-start path and the other callers of the settlement: some of them probably need the same guard, and their texts may change too.